When the app has to create its data folder and several folders above it are missing, for example ~/.local/share on a fresh account, only the last folder is made owner-only. The folders in between are made with the process's usual mode. Under a umask of 002 that leaves them writable by the group. Every folder the app creates on the way should be the owner's alone, whatever the mask. Folders that already exist should keep their mode.

Today ensurePrivateFolder cleans the path and returns early if it is already a folder. It fails if something that is not a folder is in the way. Otherwise it calls QDir().mkpath on the parent and then mkdir with owner-only permissions on the final folder. So mkpath makes every missing intermediate folder with whatever the umask allows. With 002 those come out group-writable. Later trust checks on the shortcut folder probably look at the folders on the way, so this matters beyond looks.

Calling mkpath and then setPermissions on each new folder would leave a window where the folder is open. It would also mean working out which folders mkpath actually made. Instead I walk up from the target with QFileInfo, collecting each step that does not exist, until I reach one that exists, is a symlink, or is the root. I prepend each step so the list runs top-down. Then I mkdir each step with ReadOwner, WriteOwner and ExeOwner, which sets the mode at creation. If mkdir fails but the step is now a folder, someone else made it meanwhile and I use it as it is. Existing ancestors are never touched. Stopping at a symlink means a dangling link isn't treated as missing. The mkdir of any step below it will fail instead of my code trying to create through it. The error message now names the full step path, since it can be any level. QStringList needs its include.

The test should set umask 002 and start with an existing "home" at 0755. It then creates a four-level path below it and asserts each new folder has no group or other bits, while home keeps its read and execute bits for group and others.